The exchange capture keeps only one older file: at its bound, the file is renamed over FILE.1, so the history a long run leaves is small. After a rotation, the new file lacks the start and open-port records, so it does not read alone. A file can also end between a frame and its reply. A failed capture can end a capture started after it. Dropped records are reported at the head of a batch, not where they were lost. Starting a capture truncates a file left by an earlier one. Wanted: a configurable ring of self-contained files, each kept to its bound, that survives a power cut, with failures confined to their own capture.

Today `start` queues a Start command and then pushes the Start record and, when a port is open, an Open record as ordinary records. The writer swaps the whole queue into a batch. At the bound, `rotate` closes the file and renames it to FILE.1, replacing whatever was there. It reopens FILE with a header and a "continued" comment only, so the new file has no start or open record. The byte check runs after each record is formatted, so the cut can fall between a tx frame and its rx reply. `open` creates the file with O_TRUNC, which destroys a file an earlier capture left under the same name. Nothing is synced before the rename.

Failures are muddier. `mRunning` is a bool. When a write fails, `fail` guesses whether a newer capture exists by scanning the queue for a Start item. The writer may already have taken that Start into its batch, and the toggle may have happened while the batch was being written. In the first case the failure clears `mRunning` and the queue of the capture that is actually running. I want each capture to have a generation, with wraparound skipping 0. Every item carries the generation it belongs to. The writer ignores items whose generation is not its session's, and `fail` ends the running capture only when its generation matches. That replaces the heuristic with an exact test.

Order is the other source of trouble. A reply can be queued before the tx record of the frame it answers if that record is pushed only after the write. The header describes a reservation for this. The tx record is queued and stamped before the first byte goes out, marked reserved, and completed later with the byte count actually sent. The writer stops at a reserved front item, so the deque can no longer be swapped wholesale. I pop items one by one and track `mFrontSeq` so that a ticket can find its item by sequence. A ticket whose record was dropped for room comes back empty. A tx record with zero bytes sent is not written, because the outcome record carries that information. Start and stop must never be refused for room, so they bypass the size check and are counted in `mCommands`, which wakes the writer. A completed reservation also wakes it when commands are waiting behind it.

For the files, the ring shifts FILE.k to FILE.k+1 from the oldest down, letting ENOENT pass, and then syncs the directory. It runs at rotation and also at start when FILE is already a regular file, so an earlier capture's file moves down instead of being truncated. Each new file writes the header, the start record and the current port, which the session has to track from Open, Reopen and Lost records. Rotation happens before a tx record when fewer than `kCycleRoom` bytes remain, so a cycle stays in one file. If a single record would still pass the bound, it opens the next file, so the bound always holds. Only regular files are bounded, which keeps devices from being rotated. The file is fdatasync'd before each rename and at close.

Dropped counts move onto the next queued item, or onto the Stop, so the comment lands where the loss happened. Output is flushed every `kFlushAt` characters. `shutdown` resets `mExit` so a later start can spawn the writer again. Settings need a `files` count. The daemon's startup description should probably report the ring and warn when the file cannot be written, and the configuration docs need a look as well.

The tests should hold the writer behind a reserved frame. They should make the first ring unable to turn, for example with a non-empty directory at FILE.1, then toggle to a second capture and check that it keeps running and holds exactly Start, Open, Online and Offline. A second test should run a small ring over many cycles and check that every file reads alone, begins with start and open, never passes the bound, and together loses or doubles nothing.